The trailing comments on the topic-label constants near the top of this file are not aligned the way the project's formatter wants them. Each sits one column further right than the formatter's layout. Running the formatter then produces a noisy change in unrelated work. The block should match formatter output exactly, and no values or meanings should change.

The anonymous namespace declares eight constexpr ints, kLabelDosya through kLabelFold, with values 1 to 8. Each carries a trailing comment naming the label text, such as "A-Dosya" or "1- MENULER". The comments line up in a column, but that column is one space further out than the formatter's usual rule gives. The rule aligns trailing comments two spaces after the longest declaration, and the longest here is kLabelSecenekler. So every line differs from formatter output by one space, and the next format run would rewrite the block.

I am only pulling each comment in by one space so the column sits two spaces after "kLabelSecenekler = 7;". I could add a format-off guard to keep the current layout, but that fights the tool for no gain. Names, values and comment text stay exactly as they are, and so does the page comment below, which is already fine. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. A formatter check over the file should come back clean afterwards.